Every recorded event copies its process, subject and detail strings and its list of fields into a reusable event before listeners hear it. The timeline even keeps one such event per kind so that each keeps the room its own fields need. When events are frequent, this copying is wasted work, because listeners only hear an event during the call. Listeners should be able to see what the recorder passed without any copy. The rule that matters is this: anything valid only for the call must not be kept, and a listener that keeps something takes its own copy. That copy must then own its characters.

Today `deliver` takes a fill callback. It calls `assign` to copy process, subject and detail into `std::string` members of a reused `Event`, and the callback copies or moves the fields into a `Fields` vector. On a single-threaded clock the reused event is `own_[kind]`, a `std::array<Event, kKindCount>`, so each kind's event keeps enough capacity for its own fields. Otherwise there is one event per thread. A listener that records while it is being called gets a `fresh` event. So the design already avoids allocations once it has warmed up, but it still copies every character, and every field value from an initializer list, on each record. It also pays for a whole array of events just to keep capacity.

Listeners only hear the event for the duration of the call, and the caller's string_views, its initializer_list of fields and its by-value `Fields` all stay alive until `deliver` returns. Given that, the event can borrow them instead of copying. I plan to move the text and field types into a separate event_text header. `Text` borrows a view but owns its characters once copied. `FieldList` borrows a span of `Field` the same way. `Event` then holds these types. `deliver` stops being a template and takes a `std::span<const Field>`. Both `record` overloads pass their fields straight through. With nothing to keep capacity for, one `own_` event is enough, which is why `<array>` leaves the header, and `<variant>` leaves with `Field` for the new header. I need to check that `<span>` still gets included, probably through the new header.

The cost is a sharper rule for listeners. A copied `Event`, `Text` or `FieldList` must own its data, but a string_view, a `const char*` or a pointer to a field taken from the event must not outlive the call. I am documenting that on `Event` and on `addListener`, and I still need to go through the existing listeners for anything that stores views or pointers. Code that mixed the event's text with a `std::string` in one expression no longer compiles. The summary's ternary on `e.detail`, for example, now calls `.str()`. Other call sites probably need the same fix. Nested recording still works, because an inner record fills its own `fresh` event and the outer event's borrowed data is still alive.

A test should record an event, have a listener copy the whole `Event`, then record different texts and fields. The copy must still hold the original values. A second test should record from inside a listener and check that both the outer and the inner listeners see correct texts and fields. Finally, field lookup by name should return the same results as it did before.